When a disk image is truncated, as happens with acquisitions that lose their last sectors or dying disks read until they fail, discovery currently refuses any NTFS, FAT or exFAT volume whose declared length runs past the end of the image. It then reports a data error and treats the rest as raw. Files that are still readable are lost this way. Such a volume should still be recognised and scanned as long as its boot sector, tables and root directory lie inside the image. If even those are cut off, it should still be rejected.

Today, check_volume rejects a candidate whenever end is set and position plus boot_sector_volume_length exceeds end. open_descriptors does the same, logging data_error_message and turning the remainder into a raw session. So a truncated image only ever yields raw. I want a second acceptance path: a per-type length of the metadata a scan needs before anything else, compared against end - position. For FAT that comes from fat_layout's metadata_bytes. For NTFS it is the $MFT start plus its first sixteen records, which hold the metadata files and the root folder. For exFAT it is the later of the allocation table's end and the end of the root directory's first sector. A zero bound means "no such bound", so unknown types keep the old strict rule. Both check_volume and open_descriptors then go through one shared predicate rather than duplicating the arithmetic. I use subtraction from end and checked math, not position plus length, so that hostile boot values cannot wrap around. The volume_end cursor also saturates, and it is clamped to end once a cut volume is taken. Reads past the end are left to fail as reads do.

The test should truncate fixture images at sizes on both sides of each bound and expect the real type above it and raw below it. NTFS is cut at 4 MiB and at 16 KiB, where $MFT starts. FAT32 is cut at 600 KiB and 500 KiB around the 552 KiB metadata end. exFAT is cut at 4 MiB and 2 MiB around the root at 2060 KiB.